The cost estimate for a weighted Choice still assumes every pick is a linear scan through the weights. Most picks now go through a search over precomputed bands, so large weight lists look far more expensive than they really are. Whatever relies on the estimate gets misled. The estimate should follow the pick method actually in use.

Right now Choice::work returns 1 + weights.size() / 4 in every case. That is 1 plus a quarter of the weights, and it is a fair bound for a scan that subtracts weights in a dependent chain until it stops. When pick_bands is non-empty, though, a pick is a binary search through the lower bounds. Its cost grows with log2 of k, where k is weights.size(), as long as the bands fit in the caches. For a list of 100000 weights the linear formula gives about 25000 units, while the search takes about 17 steps.

I'll switch on pick_bands.lower.empty(). If it is empty, the pick is a scan: the list is short or the bands were refused, which happens when the radius overflows. For that case I keep 1 + k/4. Otherwise I use 1 + std::bit_width(k), which needs <bit>. I'm not going to use the exact search depth based on lower.size(), which is k − 1. The difference is at most one unit, and bit_width(k) is simple and never comes out lower.

SCANNED_WEIGHTS drops from 16 to 8 elsewhere, so lists of 9 to 16 weights now get bands and are costed as a search. A test should check that work is 1 + k/4 for a list of 8 or fewer, or one whose bands were refused, and 1 + bit_width(k) for a list of 9 or more.